Appending a single question block to a theme file currently writes whatever text the block holds. That includes characters Windows-1252 cannot represent, such as a minus sign or "≤", and they end up silently mangled in the file. Every writer of text files should refuse a block it cannot encode, leave the file untouched, and report why. Separately, the editor's save needs its full line list available before writing, so that it can check for characters outside the code page first.

Today ecrit_questionnaire builds the lines itself: the count padded to three digits, the trimmed title, then each fiche's block. It hands them straight to ecrit_lignes, so nobody can inspect that content before it reaches disk. I'm splitting the line-building into lignes_questionnaire, which returns the QStringList, and keeping ecrit_questionnaire as a thin wrapper. The editor can then check the exact lines that will be saved and offer replacements before anything is written. This is cheaper than duplicating the format, which would let the check and the writer drift apart.

ajoute_fiche currently appends assemble_lignes(lignes_fiche(fiche)) to the existing bytes without checking them. I'll compute the lines once and pass them to refus_1252 from horscodage.h. If it returns a non-empty reason, I put it in *erreur when the caller passed one and return false before ecrit_octets, so the file stays as it was. The blank-question refusal and the trailing-newline fix-up happen earlier and keep their behaviour. I'm trusting that refus_1252 yields an empty string for encodable text and a readable message otherwise; that still needs a look. Tests should pin down three things: an append containing "−" or "≤" fails with a message and leaves the bytes identical, a plain block still appends, and lignes_questionnaire matches what ecrit_questionnaire writes.